The benchmark's instruction counts show only a total. The strace and callgrind outputs behind each count are thrown away, so nobody can see where a relay spends its calls or instructions. The user should be able to ask for those outputs to be kept per relay, to compare profiles afterwards.

CallgrindDump triggers a dump with callgrind_control -d. It then scans for the newest OutFile.N file and returns only the summary parsed from it. The caller never learns which file that was, so it cannot copy it anywhere. The strace side already writes a known path, strace.out in the work dir, so only the callgrind side hides its file. I add an optional output pointer, DumpPath, defaulting to nullptr in the header so existing callers still compile. It is set to the chosen path only once a dump was found. When the dump fails or newest is 0, it stays untouched and the caller's string stays empty.

The alternative is to repeat the newest-file scan in the runner. That would duplicate logic and could pick a different file. The runner's copy helper should skip an empty path. A test should pin that DumpPath names the highest-numbered dump and stays unset when the function returns -1.